The test that checks where a read page is written includes a case that writes to /dev/null. When the suite runs as root, that case writes to a real device, which is risky. The test should still cover writing into a file that is not a regular one, but without touching any device.

ThePageIsWrittenWhereTheNamePoints runs a table of cases. Each case has a name to write to, a setup step and a check step. One case, "a device stays a device", points the tool at /dev/null and then checks that it is still a character file. That puts a real device in the path of the test. Under root, a mistake in the write path could replace or damage that device, and a unit test should not take that chance.

The FIFO case already covers the idea: "pipe" is created with mkfifo and afterwards must still be a FIFO, so the tool writes into what stands there rather than replacing it. I drop the device case and do not look for a safer device. In the comment above the test I note that the FIFO stands for any file that is not a regular one, devices included, and why no device is used. The other cases stay as they are, including the longest-name case, and the expected output string does not change.